Looking up a contact that has been deleted meanwhile returns an empty result. Each caller then has to spot that and report it itself. Instead, the lookup should report the deleted record the same way the other stores do, with "This record has been deleted", so callers cannot skip the check.

ContactStore::contact(int id) returns std::optional<Versioned<ContactRecord>>, and it is empty when no such row exists. Every caller then has to test the optional and raise or show its own error. Where a caller forgets, it probably carries on with nothing loaded. The supplier, office, company, computer and software stores are moving to a single convention: the loader throws AppError NotFound with a fixed message. A helper like the suppliers' recordDeleted() exists only to rebuild that error at call sites. I return a plain Versioned<ContactRecord> and throw AppError NotFound, "This record has been deleted", when the row is missing. This is the same text supplier() and office() use. Once the header no longer needs <optional>, I drop that include.

The callers of contact() need a look, because their empty-optional branches become dead code. Some of them may rely on the error they raised themselves, and that now has to come up as the store's exception instead. A test should load a missing id and check that it throws AppError with the NotFound number and exactly this description. It should also check that an existing row still reads NULLs as "" and carries its version.